The past-date stock query has two ways of getting the same answer: the current stock less the rows of bills dated after the day, and the sum of the rows up to the day. Each carries a cost that does not suit every case. When only a few rows come after the day, sorting them together with every key of the table wastes time. Once there are many later rows, looking their sums up from each key becomes slow. I want the cheap way kept for each case, and the tests should show that every way still returns the view's sums.

Today SqlStockAtDate builds both ways as one sort of contributions grouped per key. For CurrentLessLater, it takes each key's current row from the table with UNION ALL, adds the later bills' rows with count -1, and groups the whole lot. For SumUpTo, it groups the rows dated before the day after :upTo. That grouping sort runs over the entire table even when just a handful of later rows exist. The other option is a LEFT JOIN from each key's row to the later rows summed per key. The old comment says that join "cost far more", but that probably holds only once the later sums outgrow the page cache. So I am keeping both and adding a third enum value. CurrentLessLater becomes the per-key lookup, and the union-and-group form moves to CurrentLessLaterGrouped. Undated bills must still count as later, through the shared laterTest. Keys in the join must be matched with IS so that null cargo, stock or lotDate still match. A key must be dropped when its row count net of later rows reaches zero. Each quantity must be null when its own count reaches zero.

CheaperStockAtDateWay probably needs a look so that it can pick among three ways. The benchmark can then time the chosen way against the per-key lookup and against the sum. In the tests, every loop over the ways has to cover all three. This covers comparing against the view's sums at each date, and the Food list by stock and lot date, including the empty result before any bill.